Loading a problem file should no longer require first holding its whole text in memory. It must still work when the file is a pipe, such as `cat file | solver /dev/stdin`, for both plain cost matrices and TSPLIB files. Large inputs often arrive through a pipe, and a half-read or misclassified file would give a wrong answer or a bogus error.

Today main calls readFileText to pull the whole file into a string, asks isTsplibText whether that text is TSPLIB, and then hands it to parseTsplib or parseCostMatrix. The two benchmark tools follow the same read-then-parse path for cost matrices. For big matrices this holds the raw text and the parsed costs at once, so I'm moving to file-level readers. readProblemFile serves the solver and readCostMatrixFile serves the benchmarks, and each parses as it reads. The trap is kind detection. It looks at the start of the file, and the tempting shortcut is to read a head, decide, then reopen or seek back and parse from the top. That works on a regular file, but a pipe cannot be rewound. The bytes used for detection would be lost, or the parser would see an empty stream. So whatever is peeked has to stay buffered and be fed to the chosen parser.

The test should pin exactly that. It pipes a small three-city instance through `cat` into the solver via /dev/stdin, once as a plain matrix and once as an explicit FULL_MATRIX TSPLIB file with the same costs, and expects a reported cost of 3 for each. A wrong kind guess or dropped leading bytes would break either the parse or the cost.